Some source lines run past the project's line-length limit, which makes them awkward to read in side-by-side review and in narrow editors. Rewrap them to fit, starting with the long expected-rows line in the OwnSaves monthly-editors test, with no change in behaviour.

In the OwnSaves test TwoMonthlyEditorsFromOneListEachRewriteTheirOwnRow, the expected value for the T_MTJ rows query is built on one long line. It holds a QStringList with two QStringLiteral(...).arg(...) entries, and that line runs past the wrap width. The same problem shows up elsewhere in the project, in long SQL strings, Open calls and emit EForEdit argument lists, so it is a formatting pass and not a fix to logic. I'll break the brace list after the first element and align the second under it, inside the existing parentheses that keep the macro from splitting at the comma.

I won't turn off the length check or add format-off markers. Wrapping keeps the code readable and keeps the formatter stable. The test has to compare the exact same two strings in the same order, so EXPECT_EQ keeps its meaning. This is worth checking because a bad rewrap inside a macro argument could split it. Behaviour is unchanged, so the test needs no new assertions. It only has to build and pass as it did before.